The export and print commands each carry their own copy of the same work: reading the --form option, guessing a document's form from its file extension, loading every file and filling its form. The inspect command guesses the form from the extension once more. The copies can drift apart, so the same file could be read as a different form depending on the command. I want one shared behaviour for all of them, with nothing visible changing. An unknown form still exits with code 2. A broken file among many still means nothing is written or printed.

Today runExport and runPrint each check whether --form is set. Each lowercases the value and passes it to kindOfFormKey. If no form matches, each prints "Formulario desconocido: %1" and returns 2. After that, each loops over the input paths inside a try block. Where no form was chosen, the kind comes from the suffix: "frt", compared case-insensitively, means DocumentKind::Telegrama, and anything else means DocumentKind::CartaDocumentoCA. Each loop builds a Document, calls DocumentFile::LoadFromFile, builds FormTemplate::forKind, and calls GeneraFormulario with the editor width from kindSpec, a SettingsStore and the con-fondo flag. runExport also works out a target path and a title for each file and keeps them in a local Job struct. It writes nothing until every file has loaded. runInspect repeats the same suffix test.

The cause is plain copying. The fix is to pull each repeated piece into the file's anonymous namespace. One helper reads the option: it returns false after printing the message, and the caller returns 2. The other takes the paths, the optional chosen kind and the con-fondo flag, and returns the filled forms. It can throw AppError as before, so both callers keep their catch blocks and still return 1. For the kind decided by extension I call kindOfFile, which runInspect uses as well. I need to check that it keeps exactly the case-insensitive "frt" rule, or the three commands would disagree with their old behaviour.

The Job struct suggests another shape: have the shared loop return target and title along with each form. I don't want that. Targets and titles matter only to export, and print has no use for them. So the helper returns just the forms. Export then walks the results by index, takes completeBaseName from the matching entry in inputs, and builds the target the same way as before. That is a folder path plus ".pdf" or ".png" when toFolder is set, and otherwise output itself. The base name is still the PDF title. This relies on the helper returning exactly one form per path, in order, which it does, since it either pushes one form per path or throws. Indexing uses inputs.at with a qsizetype cast, because QStringList is indexed by qsizetype and the vector by size_t.

The all-or-nothing rule is kept. Every document is loaded and filled inside the helper before export writes or print prints anything. If one fails, the exception leaves the helper and nothing reaches FormRenderer or the printer. The comment about that guarantee moves onto the helper, where it now covers both commands. A single SettingsStore is still built per call. In print the forms vector is declared before the try, as before, and now gets the helper's result.

The cases to watch are a --form value in the wrong case, which is still lowercased before the lookup, and an unknown value, which still echoes the raw text the user typed. Mixed extensions with no --form must still pick each file's kind on its own, and an upper-case ".FRT" must still count as a telegram. The test-page branch in export still runs after the form check, so its order is unchanged.

The tests should pin down the things a user sees. An unknown --form gives exit code 2 and the message, for both export and print. A broken file among good ones gives exit code 1 and leaves the output folder empty. Folder export names each file after its input's base name. The end-to-end test files each carry their own copy of the process-launching helper, with different timeouts and fields. I am moving those into one shared runProgram so the new cases don't add a third copy. I still need to confirm that the shared Run carries both stdout and stderr, since one of the tests reads stdout.